Every arithmetic site in the calc engine repeats the same ritual by hand: snapshot the FPU flags, compute into a temporary, run the flag check, then reject NaN or infinity. Copies of this drift, and some sites only do the finiteness half. I want one uniform way for a computation to behave like the 80-bit unit with its errors unmasked, so each operator and function reads as just its math.

Right now the header forward-declares TOrvFpuCheck and exposes RaiseNonFinite plus CheckedResult(fpu, x). ComputeFunction, ReduceBinary and DoSquare each build a TOrvFpuCheck and assign into a mutable r (through a switch with breaks in the first two), and then call CheckedResult. EntryValue and InputString open-code the isfinite test and then call RaiseNonFinite. I'll replace these with Finite(x), which returns x or raises the unit's invalid-operation or overflow error, and a template Computed(compute). Computed constructs the check, runs the lambda, calls Check(), and returns Finite of the result. Because the template sits in the header and constructs TOrvFpuCheck there, the forward declaration isn't enough, and the header has to include OrvkitFpu.h.

A lambda-taking template suits this better than a macro or an RAII guard that checks in its destructor, because a destructor can't throw cleanly during unwinding. It also lets each switch case simply return. If a case throws inside the lambda, such as RaiseCalcError for a negative square root, that error still propagates before Check() runs, the same as before. Tests should pin down that overflow and invalid operations such as log of a negative still raise the same errors, and that entering non-finite text still raises.